In the help topics list, a collapsed topic still takes up more room than its question row. The answer text is hidden, but the space around it, especially the gap below, apparently stays reserved, so closed topics look padded and the list is taller and more uneven than it should be. A closed topic should occupy only its question row. An open topic should look exactly as it does today, and the open/close fade should still work.

Today HelpDisclosure puts m_answer in a bare QHBoxLayout with margins of 33, 0, 14, 11. That layout is nested straight into the vertical stack under m_button. apply() shows or hides only m_answer, based on m_expanded or openness > 0. The margins belong to the layout, not the label, so hiding the label probably still leaves that padding, the bottom 11 in particular, in the collapsed row. My fix is to give the answer a container: a plain QWidget m_answerBox that owns the margined layout and holds the label. The stack adds the box as a widget, and apply() toggles the box's visibility, so the margins go away with it. I could zero the margins while closed instead, but that means juggling margin state on every animation step. Hiding one widget is simpler and matches the existing visibility rule.

The label stays explicitly shown and is only hidden through its parent. So the tests that check answerLabel()->isHidden() must check !isVisible() instead, both the initial all-collapsed check and the QTRY after collapsing a topic. The header gets the new member, with a note on why it exists. The fade effect stays on m_answer. Reparenting the label into the box should not affect the opacity effect, but I'll confirm the fade still plays when opening and that the label wraps correctly inside the box. A useful test would check that a collapsed row's height matches its button row.